The compliance catalogue's base year should be fixed once, when the service starts, and kept for the life of the process. Today it is fixed only as a side effect of the schema-creation step. Start-up should settle it explicitly, and preparing the database again must not move it.

Right now `ensure_compliance_schema` calls `catalogue_base_year()` before it runs `SCHEMA_SQL`. It does this on the assumption that the schema step is the module's first work at start-up. That ties a clock read to a function whose job is creating tables, and its header comment has to explain the coupling. If the schema step is ever reached in some other order, the base year quietly depends on that. I'd rather strip the schema step back to plain DDL. The module's start-up step (module.cpp) would then settle the year through a small settle function that simply asks `catalogue_base_year()` and discards the answer. The settle function must never move a year that is already settled. If nothing has settled it yet, the first call to ask still does.

The test should run `store::initialize_db()` on 31 December and again just after New Year, then expect 2025. It should also check three things separately. Calling only `ensure_compliance_schema` leaves the year unset. The next `catalogue_base_year()` call settles it. A later settle call keeps it. The header comments need updating to match.